The declarations in the RunStates class header don't match the project's formatting style. Two member function declarations run past the line-length limit, and the trailing comments on the transcript and duration accessors are not aligned. Reformat the header to house style with no change in behaviour.

Two declarations in RunStates are written on single lines that are too long: the two-folder overload of prepare, which takes inputFolder and databaseFolder, and expectWholeStates, which takes folder, data and index. Also, the "// of a whole run" comment after transcript() starts at a different column from the same comment after duration(), so the two do not line up. This is what the project's formatter would flag. The fix is to break each long parameter list after a comma, with the continuation aligned under the first parameter. The transcript comment gets padded so it lines up with the one on duration.

This is purely layout. Signatures, const qualifiers, parameter names and the doc comments above them all stay as they are. Callers and the definitions in the source file need no change. Nothing new needs a test. It is enough that the code still builds and that the existing tests using prepare and expectWholeStates still pass. Running the formatter on the file afterwards should report no further changes.